Every log entry rebuilds the level column text from scratch: it clears the output and formats the level name through the level format. When the format is unchanged between entries, this is wasted work on a hot path. Level text should come out the same as today, including after the level format is changed.

Today Refresh copies the eight column formats into a TSnapshot whenever the stamp differs. ParseOutputResult then clears LogLevelOutput and calls applyText with the level name on every entry. There are only a few levels, so when the level format shows the name as it is (PlainText), I can build prefix + name + suffix for each level once, at snapshot time, and copy that string per entry. I put an array of eight texts into TSnapshot. I move the copying body of Refresh into a separate Copy, so the stamp check in Refresh stays small, and Copy fills the texts under the shared lock. For a non-plain format the texts are left empty.

In ParseOutputResult I use the cached text only when the parse does not use its own formats (ownParse), the format is PlainText, and the level index is inside the array. Otherwise the old applyText path runs. Level All is still skipped. A test should set a plain format like "<{%s}>" and expect "<Error>". It should then switch to a padded "[{%7s}]" and expect "[  Error]", which proves the cache follows format changes and does not serve stale text.